The headless station logs each card it reads but never says what the operator should tell the runner, such as "card not in the name list" or missing controls. The desk panel already shows this. Each card line in the headless log should end with the same words, so an unattended station gives the same guidance.

Today `HeadlessStation::cardLine` joins the card number, what became of the card, the station and a low-battery note, and nothing more. The words for the runner live only in `ReadoutPanel::verdictText`, which belongs to the widget, so the headless path can't reach them. I'll move that text next to `describeReadout` so the panel and the headless station share one source. There is also a gap: once a card is Unknown, the course result is lost, apart from any missing controls. An unknown card that missed the finish never says DNQ. I'll keep the course-only verdict on `Readout` so the Unknown wording can append it when it is not OK.

In the headless line, the words go last, after "— ". They appear only for cards from a reading unit that need a word. They are skipped for Repeat and Held cards, which presumably get their own outcome text in the log already.

The headless test's line pattern must accept the optional trailing part. It should also check that the simulator's cards, which are in no name list, carry "— Card not in the name list". The panel test gains an unknown card that missed the finish, with its expected combined text.